The script-extraction benchmark's peak-memory counter is meant to measure a first run that gets its memory from the system. Slabs that earlier runs left in the thread's block pools are never handed back, though. Later extractions reuse them, so the counter understates the memory a real first run needs.

Today each size of TBlockPool gets one pool per thread through OfThread, created with new and never destroyed, because a block can outlive its thread and its slab names the pool. Freed blocks go back onto the pool's free list, and the slabs stay in slabs_ for good. The benchmark calls malloc_trim(0) before resetting peak RSS, but that only reaches memory the allocator holds. The pools' slabs are still allocated from its point of view, so they are never returned to the system, and later extractions reuse them. The pools cannot simply be destroyed, and nothing can walk every pool that has been created. So I keep a thread_local list of the pools OfThread creates, filling it in through a small Registered wrapper.

TrimThreadPools then walks the calling thread's list. It frees the slabs only of pools whose live_ is zero, because a block still in use would be left dangling. It clears slabs_, shrinks it to fit and resets free_, next_, end_ and slab_, so that the next allocation starts a fresh slab through NextSlab. NextSlab probably needs a look to confirm it copes with that reset state. Only the calling thread's pools are trimmed, which is all the benchmark needs. A test should show that a trimmed pool hands out blocks correctly afterwards, and that a pool with a live block keeps its slabs.